The text-lines report class still carries the old leading-T prefix in its name and header, even though the codebase is moving to unprefixed names. Rename it to match that convention, and update this printing test so it keeps building and behaving the same.

This test file includes the report's header under its old prefixed path. Its RecordingReport helper derives from the prefixed class and passes two rate lines ("Kurs EUR 4,3210", "Kurs USD 3,9876") to that base constructor. Across the project, similar types are losing the T prefix: the login adapter, the remembered login, the cashier grid model, the cell style and the editor item. The comment in the report interface header also names the text-lines report. Once the class and its header are renamed, this file no longer compiles.

The fix here is purely mechanical. I switch the include to the new header and switch both the base class and the base-constructor call in RecordingReport. The overridden SetParams and BuildReport stay untouched. I skip a compatibility alias, because every user is being renamed together anyway. Other users of the old name still need a search. The existing assertions on the recorded steps are enough to show that behaviour has not changed.